Five test fixtures each repeat the same setup: start the design program, script the file dialog to pick a copy of the HALL.KPR example, and open it. They differ slightly in whether and how they check that it loaded. The setup should be shared and check the load the same way everywhere.

Today the CalculationTest, PanelPrintTest, ProjectCommandsTest, MainWindowTest and DesignCommandsTest fixtures each call Start(), set up a FileDialogScript that chooses CopyExample("HALL.KPR"), and send kCmdOpenProject. Three of them then assert a layer count. ProjectCommandsTest checks for 8 items on kRoomLayer and the other two check for 2 on kLoudspeakerLayer. MainWindowTest and DesignCommandsTest check nothing, so a failed open would only show up later, and confusingly. I'll put the sequence in one KdnTest helper beside Start(), with one check: 2 loudspeakers. ProjectCommandsTest loses its room-count check, and the two fixtures that had none gain this one. The base file now needs command_table.h for kCmdOpenProject.

One subtlety is that an ASSERT inside a void helper only returns from the helper. The test is still marked failed, but the caller's SetUp carries on. In PanelPrintTest, for example, the gViewPanel assert would still run. Each fixture's tests should keep passing, and a broken HALL.KPR should now fail in all five fixtures' setup.